When a proxy is set in the environment (http_proxy and the like), requests to this machine itself, such as 127.0.0.1, localhost or ::1, are sent through that proxy too. They often fail or stall there. Local traffic should always go direct, while other hosts still honour the environment proxy.

In TransferCore::Impl::setUp each Job gets its curl easy handle configured: private pointer, error buffer, NOSIGNAL, allowed protocols and redirect policy. Nothing there touches proxying, so libcurl falls back to its default and reads the proxy environment variables. Whether loopback is exempted then depends on whatever no_proxy the user happens to have. A proxy usually cannot reach the caller's own loopback, so a local service, and probably a local test server like the one the hub tests talk to, becomes unreachable as soon as a proxy is exported.

I don't want to turn proxies off altogether, because real remote lookups behind a corporate proxy still need them. I'll set CURLOPT_NOPROXY per handle to "127.0.0.1,localhost,::1", with a comment explaining why. Setting it per handle also keeps it in force when the environment lacks no_proxy. The catch is that the option replaces any no_proxy list from the environment, so the user's own exemptions for other hosts stop applying. That trade-off needs a look before I commit to it. A test should export a bogus http_proxy and check that a request to the local server still gets through.